The bootstrapper does not run the installer it carries yet. Every launch only logs that launching the payload is not available in this build and exits with -1. It should work as a real bootstrapper. Without administrator rights it should show a short error notice, or stay quiet in silent installs, and exit. With them it should unpack the embedded installer into a fresh temporary directory that only administrators can use. It should refuse to go on if anything else appears there. Otherwise it runs the installer with the caller's arguments unchanged, waits, cleans up and returns the installer's exit code.

Right now `run` gets the launcher's file name from the module path, logs that the payload launch is not available yet and returns -1 through the shared exception-reporting block. Nothing is extracted or started. `hardenLibrarySearch` already narrows DLL loading to system32 before anything else runs. The only change I need there is to split its single-line `if` statements to match the formatting now used in the test-support files.

The order inside `run` matters. The elevation check comes first, so a user without administrator rights never causes a directory to be created. In that case I show a modal error box unless the arguments ask for a silent install. For that I accept "/s", "INSTALL_SILENT=Enable" or "INSTALL_SILENT=1" as an exact, case-sensitive match against any element of `__argv`, the program path included. I log either way and return -1. I bind `MessageBoxW` at run time through `DllFunction` with strict binding, so the executable does not import user32. That fits the hardened library search.

With elevation confirmed, I reserve a unique name by creating a temp file in the system temp directory and deleting it. Then I create a directory at that path with a descriptor granting full access to BUILTIN\Administrators only. A `ScopedDeleter` takes ownership of the directory tree straight away. That way every exit after this point removes it, whether the installer runs, the check fails or something throws. I write the RT_RCDATA resource with id 100 into that directory under the launcher's own file name.

Before starting anything, I list the directory recursively, files and subdirectories both. I run the payload only when the list holds exactly one item and that item equals the payload path, compared case-insensitively. Otherwise I log and leave the exit code at -1.

The process runs with `CreateProcessA` and `CREATE_NO_WINDOW`, with the payload's own directory as its working directory. I wait without a timeout and return the raw exit code, cast to int. I copy the command line into a writable buffer, because `CreateProcessA` may write into it. If `__argv` is null I throw, since there would be no arguments to pass on. The thrown message mentions `__targv`, which is slightly off, but the check itself is on `__argv`.

Quoting the arguments is the part I don't want to write twice. The test support already has `quoteArgument`, which follows the runtime's rules: it doubles backslashes only before a quote or at the end and escapes embedded quotes. I'm moving that logic into a `CommandLine.h` next to the bootstrapper, with a `buildCommandLine(payloadPath, argc, argv)` entry point. The test helper's quoting then goes away, and `runProcess` quotes arguments the way the launcher does, so tests and launcher cannot drift apart. How that header handles the program-path element of argv probably still needs a look.

The tests should pin down several things:
- the installer's exit code comes back unchanged;
- arguments with spaces, quotes and trailing backslashes reach the payload exactly as given;
- the temporary directory is gone after a normal run and after a failure;
- running without elevation returns -1 and logs the administrator message, and no dialog appears in silent mode (the existing limited-token option in the test helper is the likely way to drive this);
- an extra item in the directory stops the launch and produces -1.